This source file no longer matches the project's agreed code format. Many lines run well past the column width used elsewhere. Trivial accessors, click handlers and switch cases are packed onto single lines. Long calls and conditions are wrapped inconsistently. As a result, anyone who runs the formatter gets a large unrelated diff mixed in with their real edit, and reviewers have to scroll sideways. I want this file, and its neighbours in the UI and test code, brought into line with the formatter's output. Behaviour must not change in any way.

The form code in frmMain is written in a dense style. Each getter, such as txtAddress, chkIncNum or lstEnd, is a one-line function with its body in braces on the same line as the signature. The run-state forwarders IsRunning, CancelRequested, ItemsDownloaded, CurrentNumber and PageMarkup look the same. So do the cmd*_Click handlers for the criteria lists and the Browse buttons. In fieldFor, each case label shares a line with its return. Several statements run far wider than the rest of the project allows: the WidgetRunView and ScrapeRun construction in the constructor, the optional built from QSettings in Form_Load, the setGeometry calls in Form_Resize, and the shortcut loop in isWindowShortcut.

The cause is simply that this file was never run through the formatter at its current settings. The width limit now looks to be about 100 columns, judging by where the other reformatted files break. Short functions and short case labels also seem no longer allowed on one line. Until the file matches, every touch to it by someone with format-on-save drags in hundreds of whitespace changes. That is the noise I want to remove once, in a change that does nothing else.

I am letting the formatter produce the layout rather than hand-wrapping to taste, because the point is that a second run is a no-op. That drives a few shapes I might not pick by hand. The RunPorts braced initializer ends up with one member per line, since it no longer fits when packed. Ternaries break before the colon, as in Browser_DownloadComplete and the ShowHelp optional. In browseInto, the conditional for m_folderPicker breaks before the question mark. Long range-for headers such as the one in chkSaveHREFs_Click break after the colon. I am not fighting any of these. Tweaking the style options to make this one file prettier would reflow every other file again.

The edge cases are places where layout could touch meaning. In fieldFor, splitting each case onto two lines must keep every return directly under its label, with no fall-through introduced, and the trailing return of ui.txtAddress after the switch stays. Where a comment sits above a statement, such as the ErrorCheck callback note or the selection note in removeVariable, it has to stay attached to the same statement. Lines that cannot be broken, like a long string literal, the formatter leaves over-width, and that is acceptable.

The same pass has to cover the files that belong with this one. That includes the widget-building helpers: DesignFont's family list, Label, Button and VariableFrame. It also includes the test sources, whose Row struct comments are misaligned, and whose TreeDifference, the kStalled constant and the data rows in pageOrder_data run past the limit. Reformatting only this file would leave the tree half-converted, and the next person would hit the same noise elsewhere.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the project still builds and every existing test passes unchanged, the scrape and fault-matrix suites included. Running the formatter once more afterwards must change nothing. If a format check is wired into the build, that is the place to enforce the second point, though whether one exists still needs a look.